TMemIniFile takes several times a file's size in memory once loaded. Every line becomes a UTF-16 string in per-section string lists, and loading and saving each build yet another full copy. Large INI files become costly. Saving is also fragile: the file is truncated and then rewritten, so a write that fails part way, as on a full disk, destroys the existing file. The ini object should hold little more than the file's own size, and a failed save should leave the old file untouched. Decoding and lookups must behave exactly as they do now.

Today TMemIniFile keeps a TStringList of section names. Its Objects point into FSectionLines, a vector of owned TStringLists, one per section, holding "name=value" lines. A QHash<QString,int> maps each folded section name to its first position. LoadValues loads the whole file into a temporary TStringList and feeds it through SetStrings. UpdateFile copies everything into another TStringList via GetStrings and calls SaveToFile. That call opens the file with Truncate and writes the bytes directly.

That layout is the cost. Each line is a QString, so roughly twice the bytes for ASCII text, plus list overhead per line and per section. The hash stores a second copy of every section name. Loading holds the temporary list and the parsed structure at once. Saving holds the content, a copy as a list, and the encoded bytes. The truncate-then-write also means any failure after open leaves a partial file.

I want the text kept as UTF-8 in two QByteArrays: FText for the file as loaded, FAdded for later writes. Every name and line becomes a TSpan of quint32 start and length, with the top bit of Start choosing the buffer. The file is parsed in place: each trimmed line is memmoved over the text it came from, which is safe because output never runs ahead of input. The buffer is then truncated and squeezed. Buffers must stay at or below 0x7FFFFFFF so the flag bit stays free, and anything bigger raises a "too large" EIniFileException. Replaced or erased spans in FAdded are counted as dead. Once more than 4096 bytes and more than half of FAdded are dead, Add compacts it by copying the live spans across. The QHash becomes a sorted vector of (hash of SectionKey, position), and a hash match is confirmed by comparing the real keys. Sorting by position within one hash keeps "first section of that name" correct. Decoding must still follow TStringList's rules. A BOM decides the encoding. Without one, the chosen encoding applies, else UTF-8, and unmarked bytes that are not well-formed UTF-8 become ANSI. Well-formed UTF-8 is checked byte by byte, with no overlongs, surrogates or code points past U+10FFFF, so the common case is never decoded. Anything else, including marked UTF-8 with a bad byte, is converted to UTF-8 first, and each bad sequence becomes U+FFFD.

The parsing has to match ParseLine. Bytes up to ' ' count as blank and are trimmed. Lines starting with ';' are comments. A bracketed line becomes a section whose name is trimmed inside the brackets. Key lines before any section are dropped. Lines without '=' are kept whole, and the spaces around '=' go. IndexOfName takes a fast path when both the name and the ident are ASCII, folding only A–Z. Otherwise it compares SectionKey (AnsiLowerCase) of both, so non-ASCII names still fold as before. ReadSection gives the whole line when there is no '=', as KeyNames did. EraseSection invalidates the index, while AddSection inserts into it with upper_bound.

Saving should go through a new SaveFileReplacing in the files unit, built on QSaveFile with the direct-write fallback. It cancels the save on an exception and maps a failed commit to EWriteError or EFCreateError. TStringList::SaveToFile should use it too. WriteTo streams the sections in pieces of about 64 KB, converting from UTF-8 only when the target encoding differs. It writes the preamble, CRLF line ends and a blank line after each section, as GetStrings and SaveToFile produced before. UpdateFile still turns EStreamError into RaiseWriteError. The header gains the span types, the new members and FCaseSensitive.

Tests should pin down that each BOM variant, invalid unmarked UTF-8 and marked UTF-8 with a bad byte decode as TStringList does. They should cover case-insensitive lookups of non-ASCII keys, and check that values survive many overwrites that force compaction. A save failing under a file-size limit must leave the old bytes and no stray temporary file. A later successful save must keep the file's permissions.